Commands that change the input deck (FOR001.DAT), such as getting the DACs or inserting profile monitor data from FOR022.DAT, read the deck, show a report and then wait for a yes/no answer in a console. While that console waits, the message loop keeps running, so the user can start another deck-changing command. Each command then writes its own copy of the deck, and one silently overwrites the other's changes. Only one change of the deck should be possible at a time. A second command started meanwhile should refuse with a message telling the user to answer the pending one first.

Today GetDacs and InsertProfileMonitorData each read the deck into a new InputDeck, fill a ConsoleWindow with their report, and hand both to AskWriteAndRun. AskWriteAndRun asks through a ConsoleDialogue, writes on a yes, deletes the console and the deck, and then, if the update was confirmed, starts RunGraphicWithoutListing. Nothing stops a second command while the first is waiting for its answer, because the wait keeps the program responsive. Two in-memory copies of the deck can therefore exist at the same time, and the later write wins.

Other commands now guard against this with a DeckChangeSession: CopyOutputToInput, ScaleBrho and the element dialog's ChangeFieldAndWrite. It is a scoped holder around one process-wide flag. Its constructor takes the flag only if it is free, Holds() reports whether it did, and Release() or the destructor frees it. I want these two paths to use the same guard and show the same message, resource 6385. In GetDacs the session has to start before the device is opened and the deck is read. Starting it only around the write would leave the stale-copy problem in place. The earliest sensible point is right after the mask check, so that cancelling the dialog takes nothing. InsertProfileMonitorData takes it before reading FOR022.DAT.

The session must be let go before the graphic run, not when the function returns. The run opens a plot whose element dialog changes the deck through ChangeFieldAndWrite, and while we still held the flag that dialog would be refused as busy. So AskWriteAndRun takes the session by reference and calls Release right after deleting the console and deck, before it looks at the answer. The early returns in GetDacs, such as a failed device open, free it through the destructor. Separately, the Gauss form of InsertGaussFields now also reports what it could not take in notTaken, like the DAC form, so that list reaches the console. That depends on the matching InputDeck signature.

A test should check that a second session fails to hold while the first one lives, and succeeds after Release or after the first is destroyed. It should also check that ChangeFieldAndWrite returns Busy during a held session, and Written (or its usual result) after the ask-and-write path has released it.